The viewer code compares data-type and storage codes through a separate free helper, sameText, pulled in from viewer/textcmp.h, while ChView already offers the same comparison. Use one comparison style everywhere so that readers and maintainers have a single way to check these codes.

Each check of a type code such as "2R", "RL", "RE", "2I" or "1C" in QBTCTX calls sameText from viewer/textcmp.h. The same goes for the "FULL" storage checks in other viewer files. ChView already has a sameAs member, so there are two ways to say the same thing. I will switch every call site to ChView(x).sameAs("…") and drop the textcmp.h include from each file that no longer needs it. Wrapping the argument in ChView keeps this working whether the field is a ChView already or a fixed-width Chars buffer. I want the change to be a drop-in one, so I will leave each field's type alone.

The risk is a change in meaning. I have to check that sameAs treats case and trailing blanks exactly as sameText did. This matters most for padded fields like dataType and storage. I also need to check whether anything else still includes textcmp.h before the header is retired. A test should pin down that QBTCTX still picks "! Real", "! Integer" or "! Character" for each code. It should also cover lower-case or blank-padded codes, and confirm that an unknown type still raises "E-Unexpected type".